When a user sets the "render quality" row in the panel to the value the run has already given it, nothing changes, so the run still owns that setting. When the run ends, the saved camera record is put back, and the user's explicit choice is lost. The resolution limit row already keeps an explicit choice like this. Render quality should be kept the same way.

Today ClaimChangedSince compares the run-only settings before and after a panel command and claims whatever differs. A row set to the state the run already gave it shows no difference, so bOwnsRenderMode stays true. The run then restores the saved record at the end and drops the user's choice. The resolution limit row had the same problem, and it was patched with a special call, ClaimResolutionLimit, that clears bOwnsResLim. Render quality has no such call.

Adding a second one-off method would copy the same pattern again. Instead I'll replace ClaimResolutionLimit with a single ClaimRunOnly that takes a small enum and clears the matching ownership flag. ShowAppliedChange then walks a table of row names to enum values and claims only when R.bOk is set. Any other callers of ClaimResolutionLimit probably need a look. A test should set "render quality" to its current run value, end the run, and check that the value is kept. It should also check that a failed command claims nothing.